The help window doesn't work well from the keyboard or with a screen reader. Tab lands on the page text areas, but a screen reader gets no name for them. Pressing Return presses nothing. Every dialog should announce what its focusable controls are, and Return should press the obvious button, here Done.

Thelp builds six memo pages, each reached through a matching button in pageButtons: overview, connecting, gameplay, scoring, documentation and license. The memos are text views that Tab can reach, but nothing gives them an accessible name, so a screen reader has nothing to read for them. A new keyboard-and-names test walks every visible tab-focusable child, apart from scroll bars and widgets with a focus proxy, and fails on any that has no name. That test also needs a default QPushButton in a dialog so Return does something, and button_done is not marked as default. The same test checks that Escape closes the dialog, which QDialog should already handle.

I could write six separate names by hand. Instead I take each page button's text and strip the '&' mnemonic marker, so the names stay in step with the captions. This assumes memos[n-1] and pageButtons[n-1] are in the same order, which I need to confirm. Then I make button_done the default button.